The CAN configuration and stream decoder test suites call three small helpers directly: the prescaler text parser, the field-list-to-config converter and the time-of-day formatter. These helpers are no longer meant to be a stable surface that tests depend on, and each direct test makes them harder to change. The suites should test only the supported entry points: preset and edge bit rates, start and fixed commands, receive ID commands, the config line round trip and received data text. They should still build and pass, and no coverage of those entry points should be lost.

Today tst_CanConfig has two data-driven slots that reach below the public behaviour. prescalerText feeds strings such as "3", " 12 ", "3a", "0x10", an empty string and an eleven-digit number into prescalerValue and uses -1000 as a marker for "not a number". cfgFields builds comma-split lines by hand and checks that canConfigFromFields rejects twelve fields, accepts thirteen with or without a trailing comma, and reads "Manual BPS TRUE" only when the case matches exactly. In tst_StreamDecoder, timeText checks that viewTimeText pads hours, minutes and seconds and writes milliseconds as three digits.

These tests tie the suites to helpers that are probably going to change shape or stop being reachable from the tests. As long as the tests name them, each refactor of the parsing or formatting code breaks the build. So I am removing the slots outright: their declarations under private slots and their bodies together, or the linker complains about missing definitions. The other option is to rewrite each case against a public function, but prescalerValue and viewTimeText have no single obvious public caller I can name here. Guessing at one would risk testing the wrong thing.

What stays is worth a check. cfgLine still does a round trip and asserts manualTiming, sendOnce, !fixedFraming and rateText on the parsed result, so the line format is still exercised end to end. It no longer covers the field-count cases or the case-sensitive keyword, though. bitRateText is still pinned by presetRates and rateEdges, and receivedDataText keeps its data-driven test. I should see whether the cfgLine test or the code that parses config lines needs extra rows for a twelve-field line. That would keep the rejection rule guarded somewhere.

After the edit, both suites should compile without any reference to prescalerValue, canConfigFromFields or viewTimeText, and every remaining slot should pass unchanged. I also need to search the other test files for these three names. If the helpers leave the headers, any leftover call will break the build, and the include list of each file may need trimming.